When several processes write to the same database, a writer can be starved. A process that has just released the file lock often gets it back before one that has been waiting longer, so a write can sit through many commits of its neighbours. Under a short writer timeout, some writes fail with 1025 even though other processes are making progress. Writers across processes should take turns in the order they arrive, each waiting only for the processes ahead of it. A process killed while holding the lock or waiting in line must not stall anyone behind it.

Today a writer that finds the file lock taken keeps looking until the lock is free. The process that has waited longest ends up looking least often, so a process that has just let go comes back ahead of it. Beside three processes committing 20 ms transactions back to back, a write waits through three to five commits of one of them and eight to twelve in all. With the writer timeout at 300 ms, some writes give up with 1025. Every process is making progress, but the one in line longest is the one most likely to lose.

Polling more often, or dropping any backoff, would narrow the gap without closing it. Which process gets the lock would still depend on scheduling, so a long wait is only made less likely. I want an explicit line of processes instead. Each waiting process takes a ticket, and the lock goes to the earliest ticket still live. That makes the bound provable: a write waits for the transaction in progress plus one turn of each process ahead. Because a 20 ms transaction is longer than one turn, that comes to one commit of each other process, or two when one lands between the counts read around the write and the write's actual place in line.

Liveness is the hard part. A waiter or holder can be SIGKILLed at any point, so nothing may depend on a process cleaning up after itself. My plan is to tie each ticket to a record lock on a byte. The kernel drops a dead process's record locks, so its ticket's byte becomes free, and the line skips any ticket whose byte is free. The cases that matter are a dead holder, and a waiter killed first, in the middle, or last in the line. Each must let the rest proceed without anyone waiting out the timeout.

Outside this test, the writer lock probably needs to expose its line, something like `writerLock().processesInLine()` returning the waiting pids in order, so a test can see the line rather than infer it. The test also uses `setWriterTimeoutMs`. The child helper has to support "busy" (commit back to back from a first job, reporting "busy" and then a final committed/errors line), "hold" (open a transaction, report "holding", wait until its input closes) and "write" (commit jobs with a given timeout and report committed, deadlocks and errors). Whether these modes already exist still needs a look.

For fairness, I start three busy processes with 20 ms transactions and set the writer timeout to 30 s so a failure shows up as an overlong wait rather than an error. I run 40 writes, alternating the second argument of `writeOne`. For each write I count how many commits of each busy process landed during it and expect at most two per process. After each write I check that all three are still committing. Each busy process's reported commit count should match its jobs in the file, and the integrity check should stay ok. I also print the median and worst wait. A `ReleaseOnExit` guard closes the children's input however a case ends, so a failed assertion doesn't leave processes running.

For the kill cases, I open a fresh file, start a holder, and add waiters one at a time. Each waiter joins only after the previous one shows up in the line, so the order is known. Then I kill the victim, drop it from the expected line, and wait until the line matches. If the holder was spared, I release it. Every surviving waiter should report "committed 1 deadlocks 0 errors 0" and exit 0. At the end the line should be empty, this process's own insert should succeed, the job count should match the survivors, and integrity should be ok.